The tape model and the sheet view each keep their own copy of the sheet text, and each keeps its own table of where every row starts. After every edit the model has to be told the new sheet and then compare its whole text against it to find which rows changed. On a long tape this duplicates the row bookkeeping and adds a comparison on every keystroke. The model should read the rows of the sheet's document directly and be told of each edit as it happens. The tapes that keep their own text should still work as they do now.

Today TapeModel holds a QString m_text and a private RowStarts class. RowStarts keeps 32-bit offsets, and switches to 64-bit ones once the text is longer than UINT32_MAX. RowStarts has reset, splice and widen, and the model adds rowEnd, rowAt and textEdited helpers. followText takes the sheet the caller now has, compares it to m_text from both ends, splices the row starts, and invalidates the fold from the first touched row. SheetView does the same kind of work on its own: it keeps m_text with m_rowStarts, plus rowOf, rowEnd, snapped and the withRowBreaks normalisation. So the same text is held twice, the same row index is built twice, and every edit in the view pays for a text comparison in the model.

That bookkeeping should live in one place, a SheetRows type that SheetDocument builds on. The model then holds a SheetRows m_own and reads it through a pointer, m_rows. By default m_rows points at m_own, so setText, replaceRows and setRow keep editing the model's own rows. follow(const SheetRows *) points m_rows at a document's rows instead, and nullptr points it back at m_own. The document reports each edit as a SheetRows::Change, and rowsChanged takes that change and invalidates the fold from the first row it touched. I prefer this to keeping followText and feeding it the document's text. The holder already knows exactly which rows moved, so searching from both ends to find them again is wasted work, and so is keeping a second index of row starts.

rowCount, row and text become thin wrappers around m_rows. text() can return a const QString reference now, since the text sits in the SheetRows. The RowStarts class, the row helpers and textEdited leave the model, along with the texthelpers and cstring includes they needed. The SheetView helpers move out of the view for the same reason, and the view's m_text becomes its SheetDocument.

The one subtle part is copying. With a pointer member, the defaulted copy constructor and assignment would leave a copy reading the other model's m_own, which dangles once that model is gone. So I write both by hand. If the source reads its own rows, the copy points at its own m_own. If the source follows a document, the copy follows the same document. The copy constructor simply delegates to the assignment operator, and the assignment skips self-assignment. Checkpoints, the folded state, the value and the failure fields are copied as before.

While rows are followed, setText, replaceRows and setRow must not be called: they would edit m_own while the model reads the document's rows. I document that restriction rather than guarding against it. Whoever owns the document must also call follow(nullptr), or drop the model, before the document goes away. Callers of followText elsewhere, probably the window that ties the view to its tape, now have to call follow and forward the document's contentsChange to rowsChanged. That wiring still needs checking.

Tests should pin down four things. First, a model that follows a document gives the same value as a fresh model given the document's text, after edits at the start, in the middle and at the end, and after edits that add or remove row breaks. Second, a copied model keeps reading its own rows, or the followed document's rows, exactly as its source did, including after the source is destroyed when the source used its own rows. Third, follow(nullptr) brings back the model's own rows unchanged. Fourth, row and rowCount agree with the document after a paste of many rows.